When something goes wrong in the recording dialog, the status line often gives the wrong reason. For example, if playing back a take fails because the take cannot be encoded, the message still shows the audio device's last complaint, which may be unrelated or empty. Starting, polling, listing devices and playing each keep their error text somewhere different, and the dialog has to guess which place to read. Every failure in recording and playback, in the dialog and in the command-line record command, should report the reason for that particular failure, and nothing else.

Right now the dialog gets its error text from several places. `Capture::Start` returns a bool, and the caller then reads `m_capture.Error()`. `Capture::Poll` returns a `State`, where `Lost` means failure and the reason again sits in `Error()`. `ListDevices` fills an out-vector and an out-string. `Sound` failures come from either the static `Sound::DeviceError()` or the instance's `LastError()`. The result is that each caller has to know which accessor goes with which call, and `OnPlayTake` gets it wrong. It chains `encode_wav`, `Create` and `Play` with `||` and then always prints `DeviceError()`, so an encoding or create failure shows whatever the device last said.

The root cause is that the reason is stored apart from the failure. So I want every fallible call to return its reason directly. Operations with no value return a `Result`, and operations that produce something return an `Expected<T>`. The dialog then formats any of them through one `message_of`. I could keep the bool returns and fix `OnPlayTake` by picking the right accessor per step. That only patches one caller, though. A stateful `Error()` can still be stale or overwritten the next time someone adds a step, and a static `DeviceError()` is shared across every sound. Returning the reason alongside the failure makes it impossible to read the wrong one.

For `Poll`, I put the failure into the `Expected` and keep `State` for the non-error outcomes. `OnTimer` then checks the error case first, and that branch still stops the timer, discards the capture, resets the meter and shows "Recording failed: … Nothing was written." `Full` still calls `FinishTake` with the `kMaxSeconds` message. Everything else still updates the running "Recording..." status. The command-line `run_take` and `cmd_record` need the same treatment, since they read `capture.Error()` too. In `OnPlayTake`, I run the three steps one after another, each only if the previous one succeeded, so the reported reason belongs to the step that actually failed.

`PlayCurrentSampleFile` currently builds `Sound` from the path and asks `IsOk()`/`LastError()`. I switch it to default construction followed by `Create(path)`, so the load failure comes back as a `Result` like the others, and a `Play` failure gets its own message. The main frame's `PlaySample` still uses the path constructor and `IsOk()`. Its `Play` result is ignored on purpose, because a missing device should leave the button silent, just as a missing sample does. I make that explicit with a `(void)` cast, which matters if the new return types are marked nodiscard. Any other `Play`, `Create`, `Start` or `Poll` callers in the project still need a look.

In `FillDevices`, a failed listing should still leave the dialog usable. The default device is always appended, and names are added only when the listing succeeds. The listing's reason is dropped there on purpose, because attempting to record will report why. The saved `g_device` lookup and the fallback to index 0 stay as they are.

Tests should pin down several behaviours. A capture that fails to start produces "Cannot record: <reason>. Nothing was written." with the reason from `Start` itself. A `Poll` failure discards the take and shows the poll's own reason, and a `Full` state is not treated as an error. In `OnPlayTake`, an encoding failure reports the encoder's message rather than a device message. A failed device listing leaves exactly the default entry selected. On the command line, a failing poll makes `run_take` return false with that reason.